Several image decoders compute buffer offsets from 32-bit indices. In the PNG row conversion, expressions such as three or four times the pixel index are evaluated in 32-bit unsigned arithmetic and only widened when used as pointer offsets. For a wide enough row they could wrap before widening. Offset arithmetic should be done at pointer width throughout, and decoded output should stay exactly the same. The same widening applies to similar spots in the other decoders and buffer-size constants.

In png_row_to_rgb, the loop index x is a std::uint32_t, like job.width. Every branch except RGB indexes with products such as 3 * x, 2 * x and 4 * x, so each product is computed in 32 bits. The RGB case already copies std::size_t{width} * 3 bytes, so only the per-pixel loops still do the narrow multiplication. Widths are probably limited elsewhere, but the expressions themselves can wrap. That is also the pattern an implicit-widening check would flag. I could wrap each use in std::size_t{x}, as the GIF and resampling code do. Here, though, nearly every use of x is multiplied, so declaring x as std::size_t in the gray, gray-alpha, RGBA and palette loops is cleaner. The comparison x < width still works because width widens to size_t.

The palette branch needs a closer look. x % per_byte + 1 and x / per_byte now evaluate in size_t. The shift is still converted to unsigned, and its value stays below 8, so the bit extraction does not change. The gray loop fits on one line after the type change. A width of zero still skips every loop. The other decoders get the same treatment: wider loop variables in the JPEG upsamplers, widened operands elsewhere, and constants such as the chunk sizes built from sized literals. Tests should check that each colour type, including palette images at bit depths 1, 2, 4 and 8, converts to the same bytes as before.